When zstd input is split into frames, the number of decoding threads is chosen from the size of the first frame decoded whole. Later frames can be larger, and the plan ignores the frames held outside the threads: one waiting in the pipe, the one the reader is reading, and the one being read from the file. On memory-tight machines, especially 32-bit processes, this can overrun the budget. The thread count should cover every frame that can be held at once.

Today `Dispatch` passes the first whole frame's `contentSize` to `StartWorkers`. That size goes through `FrameBytes`, which counts the content plus its zstd compress bound, and then to `PlanDecoding`. `PlanDecoding` lowers the thread count until `threads * perThread` fits the budget, which is a quarter of physical memory and at most half of the free address space. That has two gaps. The threads start only once, so a small first frame sets a high count, and larger frames that follow can go past the budget. The bound also counts only the threads' own frames, while three more are held at the same time: the decoded frame in the pipe's extra place, the frame the reader is reading and the frame being read in.

I could track the largest frame seen and re-plan, but the workers are already running by then. So I plan once for the worst case instead. I size each frame at `kZstdWholeFrameCap`, the largest frame we decode whole, and let `PlanDecoding` take an extra count, `heldBeyond`, so that it checks `(threads + heldBeyond) * perThread` against the budget. `heldBeyond` defaults to 0, which keeps any other callers unchanged. `StartWorkers` no longer needs a size, so its declaration changes, and `Dispatch` keeps `contentSize` only for `handedOn_`.

The loop still stops at one thread, so the plan returns 1 even when the held frames alone exceed the budget. The tests should pin that down. They should also cover a 32-bit case where 64 cores at 64 MiB per frame fit only 9 threads, because (9 + 3) × 64 MiB is exactly the 768 MiB budget. The existing cases should keep passing with the default of 0.